The help text no longer matches how mensora behaves. classify is meant to print only the breaks, the class counts and the fit by default, with member lists only on request via --members. Today the help still says members are always listed and documents --no-members. It also omits that binary or compressed input is refused with exit status 4, and that select can report only a count with --no-members. The CSV layout, the closing rule for the last class, and the notes about empty classes are also described wrongly. Users rely on this text.

The help text describes exit status 4 as covering a non-numeric text, a missing value without --missing skip, or a malformed CSV line. That is now incomplete. The loader runs RefuseBinary on the first 64 KiB of input, the kFirstBlock constant. It rejects any NUL byte, and any control character other than tab, line feed, vertical tab, form feed and carriage return, with kBadData. So I add "binary data" to the exit status 4 entry. I describe the rule as "a NUL or control character in the first 64 KiB", which matches the code. I also say that compressed files must be decompressed, since gzip input is the common way people reach this error.

The larger change is to classify. Its help says the command lists the members of every class and offers --no-members to drop them. A member list is as long as the input, so on a real table it buries the breaks and the fit, which are what most people want. I make the lists opt-in. That means rewriting the one-line summary under mensora --help, the SYNOPSIS, the DESCRIPTION and the option entry. The new --members entry says the lists appear in every format, one line, object or row per value. I keep one name, --members, rather than describing both flags. Whether the parser still accepts --no-members for classify needs a look. If it does not, old scripts will fail with a usage error, and that is worth knowing before release.

The CSV paragraph depends on that default. Without --members, the output is one row per class, with the member fields (id, row, column, label, value) left empty and gvf and adcm repeated on each row. With --members it keeps the old shape: one row per member, plus one row with empty member fields for each empty class. The examples need updating as well. The two --no-members invocations lose the flag because it is now the default. The labelled equal-interval example with --svg gains --members, so at least one example still shows the lists.

The closing rule for the last class was stated too simply. For the equal, step and count methods, the help now says that values within rounding of the upper break are also included. Rounding here means 1e-7, or 4 units in the last place of the breaks where that is larger. The exception applies when the maximum lies that far or more from the break. I also add that notes on standard error report values that fall in no class and classes that hold no value. I should check both statements against the classification code before keeping this wording.

For select, the description gains --no-members. With it, only the count is printed, and the csv output is a single row of min, max and count. I still need to check that select's SYNOPSIS lists the option and that the parser accepts it.

Tests should compare the help output with the new text and check that every line stays inside the existing width. They should check that a gzip file and a file containing a NUL both exit with status 4 and a message saying the input looks like binary data. For classify, the tests should cover two cases. Without --members, no member lines appear and the csv has as many rows as there are classes. With --members, the csv has one row per value plus one per empty class. For select, --no-members should produce a single csv row.